Every frame, the enter-frame pass repeats per-object work in the listener call: it takes an extra reference to the object and to its listener list, and it builds the event's script value again. With many objects this overhead adds up. I want the pass to cost less without changing what listeners observe.

Today, `notifyListeners(Event&, bool)` does four things on every call that finds a list for the event's type. It takes `self<EventDispatcher>()` as a protector, copies the `shared_ptr` to the type's `ListenerList` so the list survives edits made by listeners, sets `m_currentTarget`, and constructs a fresh `Value` from the event. The enter-frame pass already holds each object, because it locks the weak entry, and it uses the same event for every object. I will add a second overload that takes a prebuilt `eventValue`. The caller sets the current target and holds the object, so the overload skips the protector and the value. The old overload keeps those steps and forwards to the new one.

To stop copying the list pointer, the run walks the list by reference. That is only sound if a list replaced or dropped during a run stays alive. So the dispatcher counts runs in `m_runs`. Each point that replaces a list calls `retire()`: `addEventListener`, `removeAllEventListeners` and `dropLeavingListeners`. While any run is under way, `retire()` parks the old list in `m_retiredLists`. When the outermost run ends, I move the retired lists out of the member before they are destroyed, because a listener's destruction may re-enter this dispatcher. Tests should cover four cases: a listener adding or removing listeners mid-run, nested dispatch on the same object, removing all listeners during a run, and destruction of the object or its listeners from inside a listener.